List view captions sort today by a plain case-folding comparison with a raw code-unit tiebreak. That puts "A" before "a" and ignores the user's locale. AlphaSort, and the default caption order generally, should follow the locale's case-sensitive collation, as the wide string lists do, while still giving a strict, consistent total order.

Right now CompareCaptions turns both captions into QStrings and calls QString::compare with Qt::CaseInsensitive. When that returns zero, it falls back to comparing the UTF-16 code units. So "A" sorts ahead of "a" only because of the raw tiebreak, and the order never asks the locale. The string lists are moving to a shared WideCompareText helper in unicollate.h, which takes a case-insensitivity flag. I'll have the list view call it with false so captions get the locale's case-sensitive order. I'm not writing a new collator for the list view because keeping every wide comparison on one helper stops the orderings from drifting apart.

The header promise still has to hold: equal-looking captions need one consistent place. I'm relying on WideCompareText to make its result strict and total, and I'll check that it does. The existing CaptionOrderIsStrictAndConsistent test covers part of this. The AlphaSort test has to pin the default locale to en_US and restore it afterwards. It should expect "a", "A", "b", "é", then the CJK character, and the selected "a" should now appear in row 0.